The helper that finds the turn undoing a given turn lives privately in the main window file, so the code that knows about orientations and turns cannot share it. The inverse of a turn should be defined once, next to the turn type itself, so that any caller gets the same answer.

MainWindow::TurnShown turns the shown picture by tag and records an EditStep whose undo lambda turns it back. For that it uses a file-local Back(Turn), which swaps Right and Left and returns any other turn, such as Half, unchanged, since a half turn is its own inverse. That mapping is really a fact about Turn, and it belongs beside Turned and the Turn enum. I am moving it there under the name Reversed, declared in the header with a short comment. The window file then drops its copy and captures Reversed(turn) in the undo lambda. Its behaviour stays the same.

The other files change in the same spirit. Two test files each carried their own RestartMarkers helper, so it moves into the JPEG helpers next to FirstScanData. A test should pin down that Reversed swaps Right and Left and leaves Half unchanged. It should also check that turning by t and then by Reversed(t) gives back the starting orientation for every orientation.